The command-line tool cannot use a 3-D model as a depth source. A user should be able to render a model's depth picture, with --turn, --zoom, --perspective or --orthographic and a WxH size, and pass a model to `stereo --depth`. Several commands need this, along with the formats module's text shapes.

Today this header gives commands the handler type, the `CliCommand` registration and option pieces such as `CliTake` and `CliOption`. It has nothing for model depth, size parsing or 16-bit grey pictures, so each command would have to build these itself. The stereo command already describes `--size` as 16 to 16384 a side and will soon accept a model for `--depth`, so it needs the same depth rendering as a separate `depth` command. I will declare the shared pieces here: `kCliMinSide` and `kCliMaxSide`, `CliSize` for "WxH", `CliModelOptions` so every command spells the view options the same way, `CliModelDepth` returning 16-bit grey with 8-bit grey beside it, and `CliGreyPicture`. I will also declare `CliTextShape`, which is implemented beside the other formats-module calls.

I forward-declare `MeshView` rather than include the model header, so that commands which never touch models do not depend on it. `CliTextShape`, `CliModelDepth` and `CliGreyPicture` each return 0, or 1 after printing why not. That matches how handlers return, and it lets a command pass the failure straight through. `CliGreyPicture` must report when the picture does not fit in memory instead of throwing. Tests should pin down that out-of-range sizes are refused, that an unreadable model gives a message and the code 1, and that the 8-bit grey matches the high byte of the 16-bit values.